When a load test is split into segments, every segment numbers its clients from its own transaction ids. Two segments can then build the same Client Identifier for different subscribers. They can also put the same client on a different relay link than the rest of the test expects. Each client should have one number across the whole test, unique across segments. Its DUID and its link should come from that number, so that segmented runs behave like a single generator.

Today `client_answering` reads the transaction id from the reply, casts it to a 32-bit client number and takes that modulo `g_opt_links` (at least 1) as the link. `init_packet` writes the DUID straight from `n`. So the client number is just the xid, and the comment even claims that holds "in every segment of a test". That is exactly the problem: segments reuse the same xid range, so identities collide.

I want the test-wide numbering, `g_opt_client_numbering.of(xid)`, to turn a segment's xid into the client's number in the whole test. Both the build side and the answer side need it, so the DUID written in `init_packet` and the client recovered from a reply agree. That number can exceed 32 bits once segments are multiplied in, so `client_of_message::client` becomes 64-bit. `build_for_client` in the relay declarations widens to match, and its implementations probably need the same change. The link is still taken from the client number modulo the link count, now on the 64-bit value, and then narrowed.

The header carries only 24 bits of transaction id, so in `init_packet` I map `n & 0xFFFFFF`. That keeps the DUID consistent with what a reply will echo back, while `id` itself is unchanged. A test should check three things: two segments give distinct identities for the same xid, a reply maps back to the client that was built, and the link matches across segments.